The ODS reader shows the text a cell had when the file was saved, so a spreadsheet saved under en_US always shows en_US numbers and dates, even when we read it under ru_RU. That is not what the spreadsheet application shows in the reader's locale. Value cells should be formatted under the reader's locale. The expectation tests should cover flat .fods files too and compare against each locale's own expected texts.

The test, matchesExpectations, only collects .ods expectation files. It always compares against the "en-US" expectations, whatever localeKey the data row carries, because the reader repeats the stored paragraph text. The comment admits this: only locale-independent cells could match the ru_RU export, so the test settled for checking that the reader ignores the program locale. The reader is now meant to format number, percentage, currency, date, time and boolean cells from their values, using their data style under the given QLocale, unless the style has a language of its own. So the test can pass localeKey straight to compareWithExpectations and really check the ru_RU output against the ru_RU texts.

The data function should also pick up ".fods" files, since the reader handles flat XML documents. The base name is taken from the part before the first dot, so a .fods sibling probably maps to the same expectations base; that still needs a look. What the test pins down is that every cell, for every locale key in each expectation file, matches the formatted text. Those edge cases come from the number-format and reader work: 16-digit integers, accounting fill and blank sections, boolean formula results, and date and time values. I rewrite the comment to say that value cells are formatted anew under the reader's locale.